File copies onto the USB stick and file removals from it currently go through several separate helpers. Only the delete handlers refuse to work through a layout folder that is a link. The rollback after a failed shapefile copy and the update-file removal skip that check. Every copy to and removal from the selected stick should follow the same rules, so a file is never written or removed outside the stick.

Today the widget copies LIC, QCF and shapefile parts with the free function copyFileAsNew from the file helpers. When one shapefile part fails, the rollback removes the already copied parts with nativeFileSystem::removeFile. findAndRemovedUpdateFile also removes with nativeFileSystem::removeFile. Only the delete handlers go through a local removeFromStick, which first checks nativeFileSystem::isLinkFreeBelow against selectedUsbDrivePath. So the same kind of operation follows different rules depending on which code path reaches it. I could add the link check at each raw call site, but that scatters the rule again. Instead I route everything through a single stick file-system object held by the widget: stickFiles.copyAsNew and stickFiles.removeFile. That lets the no-link rule live in one place. removeOrLog then takes that object, and the includes for fileHelpers and nativeFileSystem go away where nothing uses them any more.

The copy behaviour must not change. It still writes exact bytes under names that are not UTF-8, leaves nothing extra beside the copy, and accepts an empty source. It refuses a target that is taken, a dangling link, a link to a file, or a missing folder. It refuses a source that is missing, a folder, or a FIFO, and a FIFO source must not block. Those cases leave the fileHelpers tests, so they probably need to move to tests for the new object. A removal through a linked folder should also be tested.